Repeated instrument corrections of many records through coinst2 are the hot path, and I want them cheaper without changing a single output bit. Two things are needed. A caller that wants only the corrected trace should be able to pass an empty spectrum array and get exactly the same corrected trace as with one. And one correction object reused across records must give the same result as a fresh one, including records whose units are displacement, acceleration or an unknown code. Refusals of bad type or filter requests must behave as before.

coinst2 takes a response, the sample count and interval, a correction type and a filter code, corrects the trace x in place and fills cx with the spectrum. The existing test ResultDoesNotDependOnEarlierCorrections runs a list of calls, first each on its own and then all in turn through one object that keeps what it computed. It compares x and cx bit for bit. Its instruments differ only in gain and in one pole, and all share the base unit code, so any state carried between calls is exercised only for one unit.

I want the correction to evaluate a record's pole-zero product once and convert it to displacement, velocity or acceleration by a power of s alone. The response tests alongside, through conversion_power and response_lines_from_product, pin that this derived response matches the direct evaluation to the bit. Once the product is cached and reused, the risk moves into coinst2. A cached product, or a conversion computed for one unit code, could leak into the next record. This matters most when the gain and poles match but the units differ, because a cache keyed only on the pole-zero data would then look valid.

So I extend the reuse test with three more copies of the base response. Per the test comments, unit code 0 is displacement, where velocity divides by s. Code 2 is acceleration, where displacement multiplies by s squared. Code 7 is never converted. The new calls interleave these with the earlier instruments and with several correction types, including 1, 2, 11, 20 and 22. Some calls repeat the same type back to back. Others go from trace 1 with instrument 0 to other types and back, and none change the sample interval between calls. Each must still equal its solo run in both x and cx. An identical repeated call is in the list on purpose, since that is exactly where a cache would be hit.

The second change is letting cx be empty. Computing the spectrum output costs time that a caller who wants only the trace should not pay. The requirement is strict: x with an empty cx must match, bit for bit, x with a full-length cx, where the full length is coinst2_length(n) / 2 + 1. Skipping the spectrum must not change the order of arithmetic on the path that produces x. I check this for type 3 with filter 0, and for type 21 with filters 6 and 7. That covers the plain path and two filtered paths.

Refusals need a look too. With an empty cx, a bad request must still be turned away before anything assumes a spectrum buffer exists. I test type 15 with filter 0, and type 21 with filter 9. Both should set ierr to 1 and write a message to the captured output. I clear that captured output before each call so the check is meaningful. I do not compare x in the refusal case. The claim is only that the refusal and its message are unchanged.

The test needs std::pair for the structured-binding loops, so utility gets included. If coinst2 currently sizes or touches cx unconditionally, that code has to tolerate an empty span. This is probably just a guard around the spectrum copy, but it still needs a look.